The buzzer test dialog hard-codes its "please enter an integer" warning as a Chinese literal at the call site. Other dialogs in the device code already keep their user-facing messages in a shared text place. This message should live there too, so texts stay together and consistent.

Right now CDlgBuzzerTest::OnBeep builds its warning with QString::fromUtf8 on a u8 literal. It does this when the coefficient does not parse as an integer, then refocuses the edit and returns. The device namespace already has a texts header holding OwnText constants like kCommandRunning and kEzUsbIdsUnreadable. Sibling dialogs such as the download option dialog are being moved to toQString on constants of that kind. So I add the buzzer message beside those constants in qv::device::text and convert it with toQString, which needs the qtext header. I don't keep fromUtf8: the shared constants are probably held in a different encoding than u8 literals, so converting them through toQString is the consistent path.

The behaviour must not change. The same text shows in the same warning box with the window title. The 1..1000 advice stays advisory, and 0 or 5000 still go through. A test could pin that a non-integer entry raises this exact message.